When a run writes its data, earlier files it sets aside are not reported to the operator. For example, a second run sets the first run's pair aside, and a multifrequency run sets aside the pairs of frequencies it measures again. The status text should name those set-aside files when the run finishes normally, and also when it is interrupted, so the operator knows where the earlier data went.

Today Ejecuta ends with the status text "FINALIZADO EL PROCESO DE MEDIDA" and nothing else. Interrumpe writes its final note and calls TerminaAdquisicion. Neither says which earlier files the run set aside. The record of set-aside files probably sits in VeskG_datos, where the data writing lives. I rely on two things from it: NotaApartados to return the note (empty when nothing was set aside), and OlvidaApartados to clear the list. I call OlvidaApartados at the start of Ejecuta so one run's list never carries into the next.

On normal completion I append the note directly to the finishing line. This only reads well if a non-empty note starts with its own CRLF. That needs a look in NotaApartados. In Interrumpe I append with AnadeTextoVesk only when the note is non-empty, after the final note and before TerminaAdquisicion. That way an aborted run still reports what it moved. I avoid printing the list anywhere else, such as at each file write, because it would be lost among the sweep status lines.

The existing tests compare the whole status text to the finishing line. Runs that set files aside now have more text after it, so those tests compare only the part before the first CRLF. A dedicated test should still check that the set-aside pair is actually named, for both a finished and an interrupted run.